Reading a registry value through Registry.keyGetValue is slow under Wine when the value is large, such as a 64 KiB REG_BINARY. The working buffer comes from the process heap, and that seems to make the heap commit and decommit pages on every call. We want the library to take its buffer from somewhere that does not cost this. We also want the benchmarks to compare the candidate buffer sources against each other, so the choice rests on measurement.

The direct reference sequence for keyGetValue opens the key with KEY_READ and queries the size with RegQueryValueExA. It then takes size + 1 bytes from the process heap with HeapAlloc, queries the data into that buffer, closes the key, and builds a byte[] or a String. Under Wine, RegQueryValueExA appears to take its own buffer of the data's size from the same process heap while ours is held there. That probably makes the heap commit and decommit the pages of the second buffer on every call. The library is moving to malloc, through MallocBuffer in place of HeapBuffer, so the direct keyGetValue should use malloc too, matching the library.

I don't want to pick one source and discard the rest. I'll keep the old behaviour callable as keyGetValueProcessHeap and add keyGetValueWith, taking a Buffer enum: process heap, malloc, a private heap made once with HeapCreate, VirtualAlloc pages, or the byte[] itself. In the JavaArray case, REG_BINARY or REG_NONE data goes through GetByteArrayElements and ReleaseByteArrayElements with mode 0. Other types in that case fall back to malloc. bufferName gives each source a label for the benchmark output. The JavaArray path must return null if the size or type changed between the two queries. It must close the key and release the name string on every path. The tests should check that each source returns the exact 31-byte string and the 64 KiB pattern, and that JNI is used cleanly.